The shared run headers (element table, summary tally, date pairs, writer and the like) are being gathered into one core area. The summary tally header still depends on the catalogue entry header. Core should stand alone, with the catalogue depending on core rather than the reverse.

Today the summary tally header includes catalogue/catalogue_entry.h only so that it can define columnsOf and yearColumnsOf over an ElementEntry. These helpers turn an entry's first and last columns, or its first column through first + 3 for a year, into a Columns pair. The catalogue entry header itself pulls in fields/element_check.h and run/element_table.h. Once the tally header sits in core, this include means core depends on the catalogue. I could forward-declare ElementEntry, but these are constexpr functions that call e.first() and e.last(), so they need the full type. Changing Columns to take plain ints would touch every caller.

So I am moving both helpers next to ElementEntry, without changing what they compute. The catalogue header will then include core/summary_tally.h for Columns, and core/element_table.h and catalogue/element_layout.h in place of the old includes. Probably element_layout supplies the layout member's type. Every include of the old run/, adoption/, datepairs/, footnotes/, reports/ and fostercare/ paths needs updating to core/. Any file that reached columnsOf only through the tally header now needs the catalogue header, and each caller still needs a look. A test should check at compile time that columnsOf returns first and last, and that yearColumnsOf returns first through first + 3. It should also confirm that the core headers compile with no catalogue include.